The repair list answer can run to several megabytes. Every client that asks for it gets the same text, yet each answer is sent from the caller's own buffer rather than from one shared copy that lasts as long as it is needed. The list should go out from a text that is kept for all clients until the next change, the way a static file server sends a file. A client still reading the older list after a change must receive that older text whole and unchanged, while new requests get the new list.

Today answerRepairList keeps a cached shared_ptr to the JSON string for the current generation and hands it to SetBody. The bytes then go through RequestStream::write. Small pieces are gathered into pending_ up to kGatherBytes, and larger ones are sent with net::Send from whatever pointer the library passes. Nothing tells the stream that those bytes belong to a long-lived shared text, so there is no path that sends them "from the kept copy".

I will wrap the cached body in a type that can be sent from directly. In this build net::SendPart just calls Send on an offset into the view, but the shape leaves room for a zero-copy path elsewhere. The list is served through a content provider that captures the shared_ptr, so the text outlives any later cache replacement. Before each sink write, the provider registers the bytes with HttpFront::SendFrom, which reaches the current stream through a thread_local set around serve_. In write, a chunk above kGatherBytes that lies inside the kept view flushes pending_ with Finish first, so ordering holds, and then goes out through sendKept. I pull the send-and-wait loop into sendEvery so that both paths share the deadline handling.

The test has to pin the lifetime case. It builds a list of over 2 MiB, starts a raw request, and creates a repair after a pause. It then checks that a fresh GET returns the new list and that the slow client still reads exactly the old bytes with status 200.